Several report tests in the estimates-report suite check the output by hand. They count how often a heading appears, or look for one exact padded line with `find`. The tie test also checks that "Unknown" never appears. These checks are brittle and hard to read. They also look at only a few fragments, so a regression elsewhere in the report goes unnoticed. The no-region-above-the-floor test and the tie-for-largest-score test should each compare the whole written report against a stored expected file, the same way the plain-estimate test already does.

The fixture's `Report` opens unit 5 on `tiny.est` and calls a separate `Write`, which builds the `EstimatesReport` and calls `Prtest`. It then closes the unit and reads the file back. There is also a static `Count` helper that counts substring occurrences. The floor test uses it to assert that "Correlation (below)/Covariances (above)" appears exactly once. It also looks for a Coast row padded to a fixed width and an "Upper interior" prefix. The ties test looks for two exact rows, one with the `*` marker on Coastal, and checks that "Unknown" is absent. Each of these depends on exact spacing, yet only a small part of the output is checked.

The plain test already uses `test::ExpectGolden(Report(1, 10, false), "tiny_plain.est")`. I will do the same here and write the golden files `tiny_floor.est` and `tiny_ties.est`. A whole-file comparison still covers everything the fragments did: the single covariance heading, the zero rows, the marker on the first tied score, and no Unknown line when `possible_size` equals the full 10. It also covers every other line. Once the fragment checks go, neither `Count` nor the split-out `Write` has another caller in this file that I can find. So I fold the `Prtest` call back into `Report` and drop `Count`. A short comment above each test keeps its intent visible, because the assertions no longer spell it out.

The golden files need to be generated from the current output. Before I commit them, I have to check by eye that they really show one covariance heading, the zero Coast row, the tie marker on region 3, and no Unknown line. Otherwise a golden file just freezes whatever the code prints today. The same conversion is being made in the mixture and baseline report tests, so this suite matches them. Any `ReadLines` users that become unused elsewhere should lose their `using` declarations.